Some statements in the record option checks are wrapped in ways the project's formatter would not produce, so reformatting would show noise in unrelated edits. The file should follow the house line-length and wrapping style, with no change in behaviour or message text.

Two statements in this file are laid out by hand. The first is the message assignment in parseRecordValue that reports when a value is not a whole number. The second is the message assignment in checkRecordOptions for a file name that does not end in a supported video extension, which is wrapped before the string literal. The project's formatter breaks these differently. The first gets its right-hand side moved onto a continuation line after "message =". The second gets its break moved so that supportedVideoExtensions() carries over to the next line. Other files appear to be getting the same formatter pass, and the progress-line work nearby probably makes this the right time to clean up.

The strings themselves stay exactly the same, including the quotes, spacing and concatenation order. Only whitespace and line breaks move, so there is no behaviour to test. Any existing tests that compare these error messages should still pass unchanged. The one thing to confirm is that running the formatter over the file afterwards changes nothing.